When two programs start on a data folder that has no settings file yet, each reads its settings with their defaults. Say one makes the font larger and the other turns on one-page mode; each then writes all its settings back when it quits. Today the program that quits last can overwrite the other's change with a default it merely read, so one user's change is silently lost depending on quit order. Both changes should survive in either order, and a setting neither program touched should still be written with its default.

The save path already merges with what another program saved in the meantime. The existing test EachSaveKeepsTheOthersChangesWhicheverSavesFirst covers this for a file that exists before either program reads it: whichever saves first, the other's changes and removals are kept. That merge probably decides what counts as "my change" by comparing what a program writes with what it read from the file. On a file that does not exist yet, nothing was read. So every name a program sets probably looks like a change of its own, including a default it fetched through sGet and passed straight back through sSet. I still need to confirm this in cSHAREDSettings. If it holds, the later save sees FontSize 10 or SinglePageMode false as its own edit and replaces the other program's 11 or true.

The fix belongs in the store's idea of what was read. A default handed out for a name missing from the file should become the baseline for that name, so writing it back unchanged is not a change. The code suggests another route: skip writing names that were only read. I do not want that, because a fresh file should end up holding every setting. Here that includes FontName with "Times New Roman", which neither program changes. Treating the first save as a wholesale creation of the file is exactly the current behaviour, so that route is out too.

There are edge cases to think through. A program might read a default and then set the same value on purpose; under this rule that is indistinguishable from not touching it, which is acceptable. The first save must create the file. The second save must then find a file that now exists but that it never read, and still merge. The order matters, so I run it both ways.

The program with the larger font runs as a second process through OtherProcess, and the one-page program runs in the test's own process. It uses Tell and AwaitGo so both programs have read before either saves, and then lets one or the other save first. Each iteration removes the file with QFile::remove so the second round starts fresh as well. To check a file other than the fixture's, Held gains a static overload taking a path, and the member version calls it.

The test should pin down the exact text read back: SINGLEPAGEMODE as "-1 ", FONTSIZE as " 11 ", and FONTNAME as "Times New Roman", in both orders. A reader-level test alongside it drives the same story through two full programs quitting. That test only checks FontSize 11 and SinglePageMode true, for both the current and older library form. The header comment of this file also gains a sentence saying a default only read is no change.